Each optional module (SVG writer, printing, web posting, sound, MIDI devices) is found in its own way: a writable global naming a file plus a build-time path, and hand-written caching that differs per caller. Some callers keep a failed load for good. Every module should be found the same way, and a module put back later should still be picked up.

Today SvgWriter keeps an atomic PaintSvg. It returns the cached pointer once one has loaded. Otherwise it calls LoadProgramModuleEntry with SvgModuleFiles.Name and SvgModuleFiles.Built, warns with the reason when the writer is missing, and stores the result. SvgModuleFiles is an extern global, declared in the header, only so that tests can swap in a missing or broken file. The printing and web callers copy the same pattern. Sound and MIDI hold the result in a function static, so one failure sticks there. I want a single holder in ProgramModule, TProgramModuleEntry, built from the module name and the entry symbol. Get(&reason) then probably keeps only an entry that loaded, in one place. The build-time path goes away, and the module is looked for by name only.

In this file the atomic, its include and the SvgModuleFiles global all go, along with the header declaration. The qWarning stays on every failed call, as it is now. The test can no longer overwrite a global. Instead it points the program's folder, through a scoped module folder, at an empty directory and then at one holding a non-module named pulvex_svg.so. In both cases it should check that the SVG is empty and that the copy carries only PNG. With the real folder back, the SVG should appear, which shows that a failed load is not kept.